The Huffman coder's format-defining numbers are repeated as bare literals across several files. These are the 14-bit maximum code length, the 512 first rebuild interval and its 262144 cap, and the 16384 count limit. The token decoders likewise hardcode 289, 60, 255, 256, 287, 4 and 8. These values are part of every archive, so a mismatch between copies silently breaks compatibility. Each number should be defined once, in a shared place, and used everywhere. Behaviour and output must not change.

Right now the Huffman source keeps a file-local kMaxCodeLength of 14 for the length-limiting loop in buildCode. Separately, buildDecodeTables fills fullTable up to a literal 16384, the header sizes fullTable as 16384 entries, and the lookup masks bits with 16383. All three must agree with 14 bits, yet nothing ties them together. Likewise, reset writes 512 into rebuildInterval and rebuildCountdown, while the header doubles up to a literal 262144. kMaxTokenBits in the bit cursor spells out 14 + 10 + 14 + 18. I'm moving these into named constants in the Huffman header, next to kHuffmanSource, so that both the coder and its users see them. The decode table size and its mask are then expressed as 1u << kHuffmanMaxCodeLength, and the file-local copy goes away.

I'm not making these constants template parameters or per-coder fields. They are archive-format facts, and one value per coding keeps the stored tables statically sized. The lookupBits floor kMinLookupBits stays local because it only tunes the table, not the format. The same cleanup reaches the context-LZ decoders: the magic 289/60, the literal/length/pair symbol boundaries, the opening-literal count and the end margin move to shared names. The encoder's local kPairNewer, kOpeningLiterals and similar definitions are removed so they don't duplicate those. A test should check that encoded output is byte-identical before and after, and that existing archives still decode. The static_asserts on kMaxTokenBits should keep holding.